The polar and task options pages, like other display code, take their units from the program-wide unit global (core::g_units). They cannot be built or tested with unit settings of their own, and a test has to overwrite that global and remember to reset it. The pages should instead show their values in unit settings handed to them by their owner, the same way they already get the navigation, glide and task settings.

COptionsPolars already receives its navigation and glide settings and the polar record as references that outlive the page, and COptionsTasks gets its task and navigation settings the same way. The unit settings are the odd one out: presumably the pages read the global when they convert the speed to fly or task distances for display. The pick button and the task-statistics sources are being moved off the global in the same way, and the statistics test no longer resets g_units. So I give each page a const reference to a core::SharedValue<core::UnitSettings>, stored next to the other settings members and passed in at construction. It is const because the pages show values in these units but do not rewrite them. A fresh read at display time, rather than a copy taken at construction, also means a page follows any unit change made while it is open. That matches how glide settings are read.

For COptionsPolars I put the new parameter last, after the polar. I update the header comment to say the speed to fly is shown in `units`. I add the member after polar_ so the initialisation order still matches the declaration order. The member values_ comes after it and does not read it. In COptionsTasks the new member sits before values_ and opened_. Every use of g_units in the two pages' source still needs a look and a switch to units_. The dialog that builds these pages has to pass in the program's unit settings. A test can build a page with a static SharedValue of units, as the pick-button test now does, and check that the values shown follow it.